Every query test suite copies the same setup and teardown for its shared connection: make it, optionally point it at a database, connect, then delete it at the end. The exact-values suite is one of them. It should get its shared "EXACT" connection on tempdb from one common place. That keeps the suites consistent and makes a fix to the connection lifecycle a single edit.

Today ExactValues derives straight from ::testing::Test. It keeps its own static TSybConnect* s_connection, defined outside the class. In SetUpTestSuite it creates the connection through querytest::makeConnection(kConnection), sets the database to "tempdb" and connects. Then it creates #keys and inserts the rows that a double cannot tell apart. TearDownTestSuite deletes the connection and nulls it. The other suites repeat this almost word for word.

I'm moving the lifecycle into a shared class template, querytest::ConnectedSuite, parameterised by the connection name and an optional database. Both must be usable as template arguments, so kConnection changes from a const char* to a constexpr char array, and I'm adding kTempdb next to it.

ExactValues still needs its own SetUpTestSuite for the #keys table. It has to call ConnectedSuite::SetUpTestSuite() first, so the connection is already on tempdb when the exec calls run. It has no teardown work of its own, so I drop its TearDownTestSuite and use the base one; the #keys temp table probably goes away when the connection closes, though I haven't confirmed that. The labels helper stays as it is. The existing tests should pass unchanged, which is enough to confirm the behaviour is preserved.